Every call to the console and to `Format` passes its arguments as a braced list of a catch-all argument type. Nothing checks the format string against those arguments. A missing argument, an extra one, or a `%s` given a number compiles cleanly and only shows up as wrong output when the program runs.

I want the compiler to reject a format string whose conversions do not match the arguments given. This should cover printing, narrow printing, diagnostics and plain formatting. Calls should pass their arguments directly, not in braces, and the printed text must stay exactly as it is now.

Today `Console::Print`, `PrintNarrow` and `Diagnostic` take a `std::string_view` format plus a `std::initializer_list<FormatArg>`, and they hand both to `Format`. This file, like the report files, wraps each call's arguments in braces: `{o.lsn}`, `{options.target_path}`, `{resolved.error().Line()}`, `{target.value}`. The brace list erases every argument's type into `FormatArg`. So a `%016I64X` handed a string, or a format with two conversions and one argument, gets through the compiler, and the only sign is garbled text on the console or on standard error.

I will make the three console methods variadic templates. Each takes a format object parameterised on the argument types and forwards the arguments as a pack to a `Format` that is variadic as well. The format parameter goes through `std::type_identity_t`, so the argument types are deduced from the arguments alone and never from the format literal. That lets the format type probably check the literal's conversions against those types when it is built. I prefer this to keeping the initializer list and adding a runtime count check, because a runtime check still needs the bad path to be exercised before anyone notices. The header drops `<initializer_list>` and takes `<type_traits>`.

In this file the work is mostly mechanical. I drop the braces at each call: the `log_record` and `write` header lambdas, `tell_read_failure`, the target-not-found and reference-not-found messages and their diagnostics, the `FILE :` and `FILE REF :` lines, the banner, the warnings loop, and the usage text on standard error or standard output. The JSON paths do not go through these calls and stay as they are. One call needs more than brace removal: the `kWrite` result currently passes `ok ? "Write file succeed.\n" : "Write file failed.\n"` as the format itself. That is a runtime choice between two strings, and a checked format most likely has to be fixed at compile time, so I turn it into `Print("%s", ...)` with the chosen text as the argument. The output is the same, because neither string has a conversion in it.

The edge cases are the calls with no arguments, such as `Print("\tNONE\n")` and printing `kDashLine` elsewhere. These need an empty pack to work, and `kDashLine` needs to be something the format type accepts, which I still have to check. The argument types also matter. `uint64_t` goes with `%016I64X` and `%I64u`. `std::u16string` and `std::u16string_view` go with `%s`, and so do narrow literals like `"<DIR>"` and the `const char*` that a conditional produces. `int` fields go with `%02d`, and `%-20s` takes a wide name. Each of these pairings must still be accepted, or the build breaks in the wrong places.

Every other caller moves to the new form together, because the old brace form will no longer compile. That includes the directory listing, the attribute writer, record reading and its error helpers, the attribute-definition and first-unused reports, and the Windows program test that builds its expected `FILE REF` line with `Format`. Any `Format` call that still uses braces elsewhere has to be found and converted too.

For tests, output must not change. The existing check that the report contains `FILE REF : %016I64X` for the record number should still pass. A test should also confirm that the write report prints exactly "Write file succeed." or "Write file failed.". A compile-time check belongs beside them if the format type allows one: a static assertion that a mismatched conversion or a wrong argument count cannot be built. That is the whole point of the change, so it should be pinned down.